Every format's "bad files get their messages" test repeats the same anonymous case struct and the same loop: decode each damaged file under a fresh budget, compare the message, and check that the refusal was cheap. The copies should become one shared check that every format test uses, so the behaviour stays identical and cannot drift between formats.

Today the SGI, TIFF, PPM, Autodesk, PSD, PCX, PSP and Targa tests, and probably others, each declare an unnamed struct holding a name, the bytes and the expected message. Each then loops over the cases with a SCOPED_TRACE, a fresh TPictureBudget, an EXPECT_EQ on DecodeError<T>, and a call to ExpectRefusedCheaply. That helper already lives in the shared test header beside RealFile, so the natural place for the shared pieces is there too. I'll add a named TBadFile struct with the same three fields, so the existing brace-initialised case lists compile unchanged. I'll also add a function template over the graphic type and the array size that runs the loop.

Taking the array by reference to TBadFile[N] keeps the call as short as ExpectRefusals<TSGIGraphic>(cases), with N deduced. Anything a test does after the loop stays in place, such as the TIFF ten-billion-pixel check. Every test's cases array has to switch to TBadFile. The existing tests are the pin: they must pass exactly as before, one trace per case.